Today RunLoop::runUntil wakes itself every short interval just to look at done() again, in case another thread changed what it checks without posting to the loop. That polling busies a loop that should sleep and blurs the wake-up count. The loop should sleep until real work arrives. Callers on other threads post to it after changing state.

At present runUntil runs the idle work, checks done(), and then calls sleep(deadline, now + kRecheckSeconds). sleep takes that recheck time as a shorter poller timeout. When the poller serves nothing and the timeout was the recheck, it returns without bumping wakeUps_. This papers over callers whose done() flips on another thread without posting, and it costs a periodic wake. It also needs the byRecheck bookkeeping so the count stays honest. I would rather make the contract explicit: done() is looked at only after the loop has had work (a task, a timer, a descriptor). A thread that changes what done() reads posts to the loop afterwards. Then sleep shrinks to one deadline, and the recheck constant and parameter go away. The poller's return value no longer matters, and every wait counts as a wake-up.

The cost falls on callers. The DispatchMainSync and TripList tests set an atomic on a worker thread and wait on it. They must post an empty task after setting the flag, or they would sleep until the 10-second time-out. Other runUntil callers that rely on cross-thread flags without a post still need a look. The header comment has to state the new rule.